Nobody can move between the main window's panes without the mouse. The device tree, port list, memo and right-hand pane each need a click before they take keys. Even after logging in, the focus stays wherever it was (for example in the port list), so the administrator has to click the device tree before using it. F6 should move the focus to the next pane and Shift+F6 to the previous one, wrapping at both ends. This must also work while the focus is on a control inside a form pane. After a successful login, the device tree should hold the focus.

Today CMainFrame's message map has no handler for ID_NEXT_PANE or ID_PREV_PANE. LoginOK sets m_loggedIn, renames the login menu item, greys SC_CLOSE in the system menu, sends the login state and writes the log, but it never touches the focus. Whatever pane had the focus before login keeps it. Leaving the pane commands to the splitters probably would not give a clean walk, because there are two of them (h and v), nested. I don't want the cycle to depend on how those splitters happen to number their panes.

I'll give the frame a fixed order instead: device tree, port list, memo, right pane, as a small table of the HM_PANE_ indices. Stepping is modular, and I add the table length before taking the remainder so that stepping back from slot 0 lands on the last pane. If no pane currently holds the focus, a forward step starts at the first pane and a backward step starts at the last one.

Finding the current pane takes some care. In a form pane the focus usually sits on a child control, not on the view window itself. So FocusedPaneSlot takes ::GetFocus and, for each pane, accepts either an exact match or ::IsChild. GetView is not const, so the const helper needs a const_cast to call it. FocusPane quietly does nothing when a pane is missing or has no window yet. When the pane is a CView, FocusPane also makes it the active view through SetActiveView with FALSE before calling SetFocus. That way the frame returns the focus to the chosen pane when it is activated again, and not to some older view. I use dynamic_cast for this because GetView hands back a CWnd, and I won't assume every pane is a view.

LoginOK then calls FocusPane on the device tree, so keys work on the tree right after login with no click.

There is a second obstacle that is not in the frame. The panes are forms, and CFormView::PreTranslateMessage ends in ::IsDialogMessageA, which consumes the form's keystrokes. F6 pressed in a form would never reach the frame's accelerators. In CFormView I'll add a check for WM_KEYDOWN or WM_SYSKEYDOWN with a key from VK_F1 to VK_F24. On such a key the form first offers the message to its top-level frame's PreTranslateMessage, and only then hands it to the dialog manager. No form control uses function keys, so nothing inside a form loses them. The header needs the two afx_msg handlers and the three private helpers. I still need to check that the accelerator table maps F6 to ID_NEXT_PANE and Shift+F6 to ID_PREV_PANE.

The tests should cover three things. First, with the focus put in the port list, LoginOK moves it into the device tree. Second, a run of next and previous commands sent to the frame crosses the wrap in both directions, and after each step the expected pane holds the focus; the test checks this with IsChild so a focused child control counts. Third, a real F6 keydown message aimed at the focused tree, passed through CWnd::WalkPreTranslateTree, is reported as handled and leaves the focus in the port list. That last test proves the key gets past the form's dialog handling.